Printed lists cut values off. When a column is narrower than its text, the cell clips it. A long name or address loses its end, and an amount or phone number loses digits. That is worse than an ugly page, because a reader can take a wrong figure from it. Only cells whose column was set to word-wrap ever grew their row, and they were measured at the designed width, not at the width the cell actually prints. What I want is that no value and no title is cut on the rendered page. Text that does not fit should wrap, and its row should grow tall enough to hold it.

Today the engine grows a stretching band only for Text objects with wordWrap set. It measures them with QFontMetricsF::boundingRect against o.width, minus the 0.5 mm pad on each side. A text without wordWrap that is wider than its box never adds height. The renderer then draws it clipped to its rect. The measurement also ignores autoWidth, which can widen item.width beyond o.width before the height is taken. So the band height and the printed text can disagree even for wrapping cells.

The renderer is getting a shared fitting step, TextFit::fit, which decides how a text is set in its box: wrapped, and at what height. The engine must ask the same question the renderer does, or rows will be too short or too tall. I will route wrappedTextHeight through TextFit::fit with the measure device and the item's actual width. I will pass the flag as true where the renderer passes false; probably that asks for the height the text wants rather than what fits the box, which I need to confirm. The function will then return an optional: a height only when the setting wraps, and nothing otherwise. A number that the fitter shrinks on one line leaves the band alone. That is why I won't just set wordWrap on every cell: numbers should shrink, not break across lines.

The condition for measuring changes from "wordWrap" to "stretch band, Text object, non-empty text". Empty text skips the fitting work. I will also remember per item whether its text wrapped. When the band grows, those items are stretched to the band's height together with the wordWrap and framed texts. Otherwise a text that wraps without the wordWrap flag and without a frame would keep its designed height and be clipped by the renderer's clip rect. A parallel QVector<bool> is the least intrusive way to carry this; PreparedItem keeps its shape.

The list builder is changing to set stretch on the data and title bands when a column is narrower than its content's needed width. That builder work is what makes these paths live. A test should render real rows and check on the page image that a long number shows every glyph and that no title or value is cut. It should cover both a page with room for everything on one line and pages where columns must narrow. I should still check how TextFit measures carriage returns, since the renderer treats '\r' and '\n' as multi-line.